The floor-ratio benchmark report is noisy. Each operation's time at a given mesh size comes from a single run, so a busy machine can skew the ratios and per-face times. With the benchmarks repeated, the report should use the fastest repetition, the one least disturbed by other load.

Right now ReportRuns keys times_ on the function name and the "faces" counter, then assigns the adjusted CPU time converted to nanoseconds. Once a benchmark runs several repetitions, each repetition overwrites the previous entry. The ratios end up resting on whichever repetition is reported last, not on a chosen one. The benchmark settings are moving to three repetitions with ReportAggregatesOnly(false), so individual runs do reach the reporter. Other load on the machine only ever adds time, so the minimum is the sensible pick, not the mean or median.

My approach is to compute the time once and try_emplace it. If the key already exists, I keep the smaller of the two values. Whether aggregate rows such as mean or stddev also reach this loop with a "faces" counter still needs a look. If they do, they could feed odd values into the minimum, so I should check how they are told apart. A test should feed several runs with the same key and assert that the least time is kept. The header comments should say the times are the least of the repetitions.